Before saving, the journal entry screen checks only the lines of the account division shown at that moment. A line typed in a special account, after which the user switches back to the general account, goes into the saved year unchecked, even with an impossible date such as 0400. Saving should check the changed lines of every division. When one is wrong, saving should be refused, that division should be brought up, and the bad line should be pointed out. Otherwise such a line corrupts every listing and statement.

Today CheckLines clones ClientDataSet1 and runs CheckLine over every line of kaikeiKubun_. The clone means lines hidden by the display filter are covered, but only lines of the shown division. Lines edited in another division sit in W_MEISAI and are never looked at. I will split the existing check into CheckShownDivision and a new CheckOtherDivisions. I will also pull the tokubetsuOf lookup into CheckLineIn so both use the same rules with an explicit division. For the other divisions I will query W_MEISAI directly, filtered by CPU_NAME and JIKOKU, by KAIKEI_KUBUN different from the current one, and by KOUSIN_FLAG not null. The flag limits the check to lines changed since the load, which probably also catches a transfer's other half written there. Switching divisions one by one through the grid would be slower and would disturb the cursor. Rows are ordered by division, date and SEQ_NO, so the first error is found in a stable order. On an error I switch with SetKaikeiKubun and LoadDivisionRows, place the cursor with ShowLine on the failing column, and throw EAppError so nothing is saved.

The test enters two lines in division 2, one dated 0410 and one dated 0400, then returns to division 0, where the grid is empty, and clicks save. I want it to pin down exactly one dialog, starting with "日付が正しくありません。", with the form still editing. Division 2 should be shown with both lines, the current line should have HIZUKE 20220400 and the MMDD column focused, and MEISAI should stay empty.